When an example tool cannot start its framework, the message misleads. A font that cannot be opened makes the whole framework fail, and the error then names the map file, as if the map were at fault. Codes are printed in decimal, while the other tools print them in hexadecimal with their message. A style sheet fault gives only the sheet's name and a code, not a readable line and column, and it does not say whether the file could not be read at all or did not compile. Errors should name the file that actually failed, say how it failed, and point to style_compile for sheet faults.

Today `Fail` takes a C string for what failed and prints the `ResultString` of the code followed by the code in decimal in parentheses. `NewFramework` fills in `Framework::Param` and calls `Framework::New`. If that returns null, the only file the report names is the map file. When a style sheet does not compile, the only thing reported is the sheet's name, and the place of the fault is left to whatever the code's message carries. The font is never checked on its own. Because the framework fails as a whole on a bad font, the user sees the map blamed. That is the main fault I want to fix.

For the font I open it up front, only when a name is given, since an empty name means the built-in font. I build a throwaway `CEngine`, load a `CFreeTypeAccessor` and call `LoadTypefaceResource`. Any exception turns into a `Fail` that names the font, using `CurrentExceptionResult`. I could instead try to work out afterwards from the framework's result code whether the font or the map was at fault. But a code alone cannot reliably tell which file it refers to, and a direct check names the right file. The cost is opening the font twice. For an example tool that is acceptable.

`Fail` now takes a `std::string` so callers can build phrases like "cannot open the map X". It also takes an optional note, and it formats the code with the shared `CodeText`. That gives the same hexadecimal-plus-message form the other example tools use, and for XML codes it drops the trailing " at line ..." so the place is not printed twice. The map and font failures append `DesignationNote` of the file name. What exactly that note says still needs a look in the shared header, but it is meant to help with a name that does not designate a usable file.

For style sheets I ask the framework for `StyleSheetErrorLocation`. A non-negative `lineNumber` means the sheet was read and failed to compile. Then I print "style sheet X, line L, column C" with no note, followed by a second line telling the user that `style_compile --check X` says more, since that tool now lists warnings with their places. A negative line number means the file could not be read at all. Then the message becomes "cannot read the style sheet X" with the designation note. The edge cases are exactly these: an empty font name, which must skip the check; a location with line zero, which still counts as a place because the test is `>= 0`; and the first sheet, which goes through `SetStyleSheet` while later ones go through `AppendStyleSheet`. Both paths must report the same way.

A test should pin down several things. A missing font must produce a message naming the font and not the map. A missing map must produce "cannot open the map" with a hexadecimal code. A sheet with a syntax error must give its line and column once, plus the `style_compile --check` hint. An unreadable sheet must give "cannot read the style sheet" without a line. Any callers that passed a C string to `Fail` still compile through the implicit conversion, but their output format changes, so anything that matches the old decimal form needs updating.